Written files must come out with the same bits on every build (glibc, MinGW-w64 and the WebAssembly libc). Some new output, probably the camera, light or animation data the glTF exporter now writes, needs an arc tangent of two coordinates. The C library's atan2 may differ in its last bits between those platforms. We need an atan2 that gives identical bits everywhere and matches the library to within a few units in the last place. It must also follow the library on signed zeros, infinities and NaN, so exported scenes are reproducible across platforms.

The exact-math header builds sin, cos and x to the 2.4 from + - * / and sqrt only, because IEEE 754 fixes those operations' results. Its tests check each function against the standard library. atan2 is not among these functions yet, so any caller that writes an angle into a file through std::atan2 inherits each libc's own rounding. I am adding ExactAtan2 to the header, and a test that holds it to the library's answers.

The implementation reduces |y|/|x| (or its inverse when |y| > |x|) towards 0, 0.5, 1, 1.5 or infinity. The switch points are ratios 7/16, 11/16, 19/16 and 39/16, and the ratio 1 decides which way round to divide. Each point's arc tangent is carried as a high and a low part. The short series is added to the low part, and the high part is subtracted separately, so quadrant corrections lose little. That is the approach the existing sin and cos code takes with split constants. A single long series for the whole range would converge badly near 1, and would round more where pi or pi/2 is subtracted.

The test has to pin several things down. I sweep angles over almost the whole circle at radii 1e-300, 0.5, 3 and 1e300, so the division is checked far from 1 in magnitude. Then I hit each switch point and 1, nudged by ±1e-12, and also the extreme ratios 1e-20 and 1e20, in all four quadrants. The tolerance is relative: four epsilons of |want|. An absolute bound would say nothing about results near zero. The sign of the result must match as well.

The edge cases are compared for exact equality, because the results there are the rounded constants: signed zeros on both axes, the four infinite diagonals, an infinity against a finite value, and a finite value against an infinity. Two more cases make the ratio underflow (1e-300 over 1e300) or overflow (1e300 over -1e-300). For these I expect 0 and the rounded pi/2 exactly, so the high and low parts of those constants must recombine to the library's double. A NaN in either argument must give NaN.